When a game has ended, its server is gone, but the client still lets the player ask to load another game, save the ended game, or restart it. Each of those requests waits for an answer that never comes. The player is left under "Saving Game..." or a load screen, or in front of a button that seems dead. Separately, when the front end's chosen game (such as the quick start's last save) cannot be asked for at all, the player is left before an empty game loop. These requests should be refused at once with a message, and an unloadable front-end choice should return the player to the front end.

Today WM_APP_LOAD_REQUEST always sets m_playPhase to 0, suspends screen flushing, sets m_busy and asks for the load. When the request does not go ahead, it clears m_busy, closes progress and deletes the loader. It only leaves the loop (m_running = 0) when g_reloadAfterFailure is set. WM_APP_SAVE likewise goes straight to busy and sends the save. Neither path checks whether the game has ended. So after the server finishes the game, the client sits forever waiting. That is the lock-out: nothing on the client knows the server will stay silent.

The fix belongs where the request is made, not in some timeout. The session already knows the game ended through NoteGameEnded and GameEnded, so I check GameExists(), g_session and g_session->GameEnded() at the top of the load handler. When all three hold, I show "LDDENIED", clear g_reloadAfterFailure and the load file name, and return without touching m_busy. The GameExists() part matters. The front end's next game is loaded when no game object exists yet, and that must still go through even though the old session said it ended. For saves I refuse only when lParam is 0, which is the player's own save. Another player's request packet arrives through lParam and is still passed on, as before; I show "SAVEFAIL" for the refused one. The restart dialog in the view code gets the same treatment with "REDENIED" after the yes, so the button answers instead of seeming dead.

The second edge case is a load from the front end that fails before anything is read, for example when the request returns a code that is not success. There is no game to return to, so staying in the loop shows a screen that never comes. I widen the exit condition to g_reloadAfterFailure || !GameExists(). In play, a failed load still keeps m_running at 1, because a game exists.

Tests should pin down four things. First, with no game, a load that does not go ahead drops m_running to 0 and clears m_busy, while in a started game it keeps m_running and m_playPhase at 1. Second, after NoteGameEnded a load request never reaches the request callback and leaves m_busy at 0, but once no game exists a request goes out again. Third, the player's own save is refused while another player's packet is still saved. Fourth, the restart is not sent after the game ends. Each refusal's OK box must be pressed in the test.